Money sums on the screens sometimes show the wrong kopeck. A large amount such as 123456789012.34 is displayed ending in ,35. Exact decimals such as 2.675 can also round differently from how the database rounds them. The displayed amount should be the database's exact decimal, rounded once to two places, half away from zero, with the workstation's decimal separator. Clerks compare these figures against statements, so even one kopeck off is a real error.

Today moneyText converts the value's text to a double with toDouble and hands it to decimalText for two decimals. A big numeric has more significant digits than a double holds exactly, so the binary approximation can land just past a half-kopeck boundary and shift the last digit. Values like 2.675 have no exact binary form either, so rounding through a double does not match half-away-from-zero on the actual digits. The fix is to work on the decimal text itself. Fiddling with epsilons in decimalText would only move the problem elsewhere. I'll add roundedDecimalText, which parses an optional minus, the whole digits, and the fraction. It truncates to the requested decimals and looks at the next digit. If that digit is 5 or more, it adds one to the digit string with a carry, prepending a 1 on overflow. It then strips leading zeros, inserts the locale's decimal point, and keeps the minus only when a nonzero digit remains, so -0.004 shows as 0.00.

moneyText tries this first and returns its result when it is non-empty. When the text isn't a plain decimal (exponent notation, say), it falls back to the old double path. Null values still give an empty string. The function goes into the formatting header for tests. The tests should pin down: the big sum, 2.675 giving 2.68, 2.6749999 giving 2.67, 99.995 carrying to 100.00, -0.125 giving -0.13, the negative-to-zero case, a whole number, and a QVariant double whose string form probably still reads 2.675.